The capture test file still uses a C-style cast to turn the PCM sample buffer into chars for a byte comparison. The cleanup sweeping the test and fake-library code should make that explicit, with no change in behaviour, so style checks stay quiet and intent is clear.

In the WavAndY4mHoldEverythingWritten test, the data after WAV_HEADER_BYTES in the written file is compared against a std::string built from the pcm array. That array is cast with (const char *). The cast works, but it hides what it does. Here it reinterprets integer samples as raw bytes, which is exactly reinterpret_cast, so I name that cast. Going through a void pointer, or copying with memcpy into a char vector, would only add noise. sizeof pcm still gives the byte length, and the comparison still checks every byte written across both WavWrite calls.

The wider line gets wrapped so the assertion stays readable. This belongs with the other tidy-ups in this pass: the fake BASSMOD_MusicPlay no longer returns an assignment expression, and the sync test's tangled ternary becomes a plain if. None of these should change results. The existing assertions already pin the behaviour down, and passing tests are the check.